When a save appends other measurement files and one of them is damaged, for example a frame of a detector dataset cannot be read, the copy can end up holding part of that file, and the open document already shows it. A half-copied run looks like a whole measurement. A file should either go into the copy whole or not at all. The reported count should match what the copy holds, and the message should name the file and why. The document should show appended entries only once the copy is saved.

Today, in SaveDocumentFile, the loop over appendList turns on tree changing and calls AppendFile with the live tree. Each call returns only success or failure. A failure sets appendFailed and adds to appendReasons, while outcome.appended is counted inside the loop. So a file that breaks halfway has already grafted its top-level entries into the tree and written them to the copy. The Appender also silently skips a subgroup it cannot open, so an entry can be incomplete without anyone knowing.

I want AppendFile to fill a separate AppendedFile and return a three-way result. For kLeftOut, the file could not be read whole and nothing of it went into the copy, so I skip it and keep appending the rest, as before. For kPartly, something was written that cannot be taken back. Then I refuse the whole save, because it is better than leaving a copy with a broken entry. The Appender notes the names it makes at the top level so a failed file can be removed again. A group that cannot be opened becomes a failure instead of a silent skip. Because nothing enters the tree until the end, the name check used for new top-level names must look at the tree root and at every file appended so far. Otherwise two appended files could both claim entry_2.

Grafting into the tree and incrementing outcome.appended move to after outcome.saved is set, inside the tree-changing bracket. A refused or failed save then leaves the document untouched, and the count matches the copy. A test should append a good file and a file with a damaged frame chunk. It should expect status 1, "1 of 2 file(s) appended", the error naming the file, and only entry_1 and entry_2 in the copy. Repeating with just the damaged file should add nothing.